Error reporting and recovery eat into the stack budget of ordinary statements. When the compiler folds these paths into the main run loop, their frames sit under every statement's evaluation. The stack guard counts that space, so deep but legitimate programs hit the limit sooner than they should. Errors should still be reported and recovered as before, but normal evaluation should not pay for them.

Today report and recover are plain functions. report sets error_code and prints the error report under run_protected. recover calls report, then tell_statement_done, then loops disposing of input. Both are probably called from run. They are small and probably called from one place each, so the compiler is free to inline them into run. When it does, their locals and the lambdas' captures enlarge run's frame. That frame sits beneath every statement's evaluation, and the stack guard measures depth from there, so the cost is paid even when no error happens. It only matters when an error occurs, yet it is paid always.

I mark both functions [[gnu::noinline]] and add a comment saying why, so nobody later removes the attribute as noise. I prefer this to restructuring run or moving the code into another file: that is a bigger change and still leaves inlining up to the compiler. The attribute is GCC/Clang-specific, so other compilers still need a check. A test should check that the recursion depth reachable before the guard trips is the same whether or not these paths are compiled in, and that error reports and recovery still behave identically.